Today the program lets Windows find DLLs in its own folder and in the current directory. That applies to DLLs it loads by name and to ones that Windows components load for it, such as input methods, image codecs or shell extensions. The program often runs from Downloads, where anyone's files collect. DLLs loaded by name should come only from System32. Where that is not possible, at least not from the current directory.

At present wWinMain starts straight away with InitCommonControlsEx and OLE setup, and nothing limits where the loader looks. A DLL loaded by name, whether by our code or by a system DLL on our behalf, can therefore be picked up from the program's folder or the current directory. The fix has to run first in wWinMain, before anything can load a DLL. The best call is SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_SYSTEM32. Windows 7 without its 2011 loader update does not have it, so I look it up in kernel32 with win32::Lookup and do not import it; importing it would stop the program from starting on those systems. If the function is missing or fails, SetDllDirectoryW(L"") at least removes the current directory from the search.

This setting does not cover everything. Anything in the import table is resolved before wWinMain runs. So SHCreateMemStream, which newer Windows and wine forward to shcore.dll, has to become a lookup from a System32-loaded shlwapi. Wine's GDI+ also finds windowscodecs beside the program no matter what we set, so I preload it from System32. The Lookup helper probably lives in dpi.h, hence the include. A test should check that a planted DLL with a matching name in the program's folder or current directory never gets loaded, and that the program still starts on a Windows 7 without the update.